Cells can hold extremely long texts: millions of characters, or long runs of scripts that must be shaped, such as Devanagari. Their measured width should always match what a cell can show. It must never exceed the widest column, and a long shaped text measured in pieces must add up to its full width. This should hold for both QString and UTF‑8 input, whatever the script.

The canvas measures text in two ways. Simple scripts are summed from cached advances. Other text goes through Qt's layout, which works in 26.6 fixed point and overflows on a long enough text. Long texts are therefore measured in pieces, each cut after a nearby space or else between two characters, and the running sum stops at the widest a cell shows, TCanvas::WidthLimit. I am making the pieces much larger, going from 4096 units to 1 << 16. A piece is then far wider than any screen, and the few pixels a cut may shift never show. Alongside this, the view clips painting to the viewport and the cell store keeps recently split rows. Those parts deal with columns and cells that can be enormous, so the width cap is what everything else relies on.

The test should pin down that contract from the outside. A text within the limit must measure the same as laying it out whole, via the FullWidth helper. A text past the limit must stop at WidthLimit, both for ASCII and for a non‑ASCII character like Ω, which probably takes a different path. A repeated Devanagari phrase, which must be shaped, must sum to its full width, and forty times that must cap. Each case runs through both the QString and the Utf8View overloads. Each allows one pixel of tolerance, since cuts and rounding may shift the sum slightly.